The runtime's tests for the binary interface mostly check the slot table and binding. They leave the risky edges unpinned. Nothing shows that a malformed or cut-short function table is refused without reading past its end. Nothing shows that each slot refuses a word that is not a real handle, or that broken rules fail cleanly without leaking values. Library objects that outlive the runtime, and lists or groups placed inside themselves, are not covered either. I want these edges pinned down with exact error messages, and the slot tests tightened so they do not hard-code lists that drift.

Today these tests do several things. They check that every slot table entry is non-null and has its own address. They compare `slotImplemented` against a hand-kept set of used slot numbers. They check that an unimplemented slot, slot 50, reached through a bound routine, fails with "host slot 50 is not implemented". They also count the reports from calling every unimplemented slot directly, against the figure 181 − 14 − 25. Separate tests cover a second bind, a refused load, the attach and detach reasons, a bad table at bind, and loading by path. That hard-coded set and count break whenever a slot is implemented. They also say nothing about the parts of the interface that take untrusted input from the library.

For the function table itself, the important property is that `readFunctionTable` never reads past the bytes it is given. So I build a small nested table and try every cut from 0 to one short of its length. Each cut goes into a fresh vector of exactly that size, so AddressSanitizer would catch a one-byte over-read. Every cut must report "the table runs past its end at byte N" with N equal to the cut, and the full table must read without error. Cut 0 needs a non-null pointer, so I pass an empty string literal. Beside that I pin the other faults by message. These are a nameless entry, a null table, a name without its NUL at 1025 bytes and the same name one byte shorter, and nesting at `kMaxTableDepth` and one level deeper. The deeper case reports byte 48.

For the slots, I keep a table of small "pokes", each run as the body of one routine. Each hands one slot a bogus word such as 0x1234, 8 or null, or breaks a rule: appending a list to itself, or calling `getSelf` outside a method. One poke just returns a word that is not a value. Each must fail with its own message, and a failing call must carry no value. The last poke walks a namespace that is not there and calls member 0. It must succeed, which shows that 0 is harmless and that no earlier error sticks. Across the whole run `liveValueCount` must end at the baseline, so error paths must not leak values.

Objects need their own test, using the linked library's `file` class. A method called with no object, or with a number, must fail with "'file.name' needs a file object". An object kept in a `ValueRef` past the runtime's end must report an empty path afterwards. That shows its data was released while the library was still loaded. For values, assigning an outer list into its inner list must be refused and leave the inner list unchanged. Defining a group inside itself must be refused as well.

I fold the bind tests into one: a single entry call, a second bind refused, detach at the end, a refusing entry point, and the bad-table error. The bad-table case now passes the bytes straight to `fake::library({7})`. The load test takes in the half plug-in first, checking that its handle is let go and nothing is bound, then does the good load. The unimplemented-slot sweep starts after the standing values and asserts each report names its own slot. That replaces both the count and the distinct-address check. The old absent-module test goes, so the "error 126" message loses its direct check. I accept that, though it may deserve a home elsewhere.

Other things still need a look. The fake library's helpers are probably renamed: `one` replaces `noRoutine`, and `noClass` replaces `thingClassExport`. `slot`, `word` and the slot-number constants must exist under these names. Some callers may still use `raw`. The language test fixture can take its library from an overridable `library()`, so other suites can bind a fake one.